When tabbing through the dialog, the group header strip above the grid takes keyboard focus, but nothing shows where focus went, so the user seems to lose it. The header is only a caption and should be skipped by Tab navigation.

In CQORGridCtrl::InitLayout the group header grid, m_GroupHeader, is created with WS_CHILD, WS_VISIBLE, WS_BORDER and WS_TABSTOP. Right after creation and SetupPlainGrid it gets SetTrackFocusCell(FALSE) and EnableSelection(FALSE). So it accepts Tab focus but draws no focus cell or selection, and focus appears to vanish. The header is purely a caption over the real grid, so being a tab stop is the problem.

The simplest fix is to drop WS_TABSTOP from the style and leave WS_CHILD, WS_VISIBLE and WS_BORDER, plus the rest of the setup, unchanged. I could instead turn focus-cell tracking back on, but a caption has nothing to interact with, so showing focus there would be pointless. I'll add a short comment explaining why the style is missing, so nobody adds it back. Whether a mouse click can still focus the header needs a look, but that is secondary. A test should check that Tab order moves from the preceding control straight into the main grid without stopping on the header.